In the string table test for lines that fail to parse, the multi-line string literal passed to ParseStringTable is wrapped with deep alignment under the opening parenthesis. This does not match the project's formatting style. Reflow it so the formatter leaves it alone and the test reads cleanly. Behaviour stays unchanged.

The test CountsLinesThatDoNotParseAndKeepsTheRest builds its input from three adjacent string literals. The second and third literals are aligned far to the right, under the opening parenthesis of ParseStringTable. That is probably not what the formatter produces for a call this long. I will break after the opening parenthesis and indent each literal one continuation level. I am only moving whitespace, so the concatenated literal keeps exactly the same bytes.

The split between "\xb0" and "C" has to stay where it is. Without it, the hex escape would absorb the C as another hex digit and change the input. The assertions stay untouched: four bad lines, one surviving entry, and id 39 mapping to "°C". Those expectations are still what pins down the parser's behaviour. No other code should need to change for this reflow.